Writing output is careless about names that already exist. The partial file is opened so that any existing file under that name is emptied and reused, and the finished output is then moved over whatever already holds the final name, even when it is a file the user cares about. On Windows there is a second problem: a virus scanner, indexer or sync client that briefly opens a fresh file makes creating, renaming or removing it fail at once. The tool should never overwrite or empty something it did not create, should report a taken name clearly, and should wait out such brief holds.

On Windows, `createOutput` opens the partial file with OPEN_ALWAYS and then calls `SetEndOfFile`. If something already has that name, it takes that file's handle and cuts it to zero. `renameFile` calls `MoveFileExW` with MOVEFILE_REPLACE_EXISTING, so the finished output replaces whatever holds the target name. `removeFile` calls `DeleteFileW` once and ignores the result. Every one of these makes a single attempt. A sharing violation caused by a scanner that opened our fresh file a moment earlier becomes a hard failure, or, for removal, leaves a file behind without any report.

The platform interface is changing to claim names instead of overwriting them. `createNewFile` reports a taken name as an empty optional, and `moveToFreeName` reports it as `Claim::NameTaken`. The caller then chooses another partial name or fails with the code from `nameTakenCode`. On Windows, CREATE_NEW does the job when creating, and a plain `MoveFileExW` with flags 0 does it when moving. Leaving out MOVEFILE_REPLACE_EXISTING means the move never replaces, and leaving out MOVEFILE_COPY_ALLOWED means it stays a rename. A file made with CREATE_NEW is always empty, so `truncateOutput` and its header entry can go. FILE_SHARE_DELETE stays so that an interruption can still remove the file while it is open.

The harder part is working out what a failure means. Windows returns ERROR_ACCESS_DENIED when the name belongs to a folder or to a file whose deletion is pending, and also when a file is held open. The small helper `takenOr` handles this. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS. It does the same for ACCESS_DENIED when `GetFileAttributesW` finds something at the path, because for a claim any existing entry means the name is taken. For a move it checks the target, not the source. So access denied on a held source with a free target still counts as a failure that may pass.

Retrying goes in `retriedWhileHeld`. It repeats the attempt while the code is a sharing violation, a lock violation or access denied, for about two seconds measured with `GetTickCount64`. The wait starts at 10 ms, doubles up to 250 ms, and is cut short at the deadline. ERROR_ALREADY_EXISTS is deliberately outside `mayPass`, so a taken name returns immediately instead of waiting. I considered retrying only in the callers, but the codes are Windows-specific, and the portable layer should only see the outcome. For that reason `heldByAnotherProgram` exposes just sharing and lock violations, so callers can explain a final failure without knowing any Windows codes.

`removeFile` gets the same retry without `takenOr`, since there is no name to claim there. One edge case is that a read-only file fails with access denied every time, so removal would wait the full two seconds and then give up silently. That fits the "nothing reported" contract but adds a delay. Links also need a look. CREATE_NEW probably fails on an existing symbolic link without following it, which the header comment promises, but I want to confirm that, including for a link that points nowhere.

Tests should check several things. A pre-existing file at the partial name is left byte-for-byte intact, and the run falls through to a later numbered name. A pre-existing file, folder or link at the final name gives NameTaken and stays untouched. A file held open without share flags for a short moment gets created, moved or removed once it is released. A hold longer than the patience window fails with a code for which `heldByAnotherProgram` returns true. The callers of the old `createOutput`, `renameFile` and `truncateOutput` also still need updating across the project.